The structs that carry the USB export dialogs' results are declared in this header, which describes the no-op/cancelled export backend. They are shared by the dialogs and several callers, not specific to this header. Any code that needs only those types has to include this whole header and its password-field dependency. Give them a standalone home that the dialogs and callers can include directly.

Right now this header declares usb_export_dest, usb_export_target, usb_export_choice and usb_export_all_choice next to the workbook page type and the forward declarations. It includes gui/dialogs/password_fields.h only because two of those structs hold std::optional<password_field>. The types describe what an accepted one-device or all-devices USB export dialog gives back. That belongs with the dialogs. It does not belong with a header whose job is the backend that writes nothing. Anything that wants just the choice types drags in this file's forward declarations of s11n::storage and the rest.

I'll move the four structs unchanged into a new gui/dialogs/export_usb_types.h. I'll include that here, so existing users of this header still see them and nothing downstream breaks. The password_fields.h include moves with them. The new header also needs <optional>, <string>, <vector> and <cstdint>, and a forward declaration of module_unit. The dialogs, and probably other callers, can then include the new header directly; each of those sites still needs a check. The field defaults (serial = 0, the pointers set to nullptr) must stay the same. A build of every unit that used these types is the real test. A small compile check that includes only the new header would catch any include it is missing.